Uploading a file through the app's `save_upload` command currently means the file's whole contents travel inside the JSON arguments as `fileBytes` and are handled as one block. Large uploads should instead be streamed, read in pieces with progress reported, without holding the whole file in one message.

Today the `CommandDispatcher` interface has only `dispatch(name, args_json, reply)`, so every command, `save_upload` included, takes its input as JSON text, and the file bytes must ride along as `fileBytes`. To stream, the bridge needs a second road into the dispatcher that carries the bytes separately: the arguments without `fileBytes`, a `ByteSource` to read from, a `ByteProgress` callback, and the usual `ReplySink`. I'll add it as a virtual `dispatch_upload` with a default body that returns false. That way dispatchers that don't support it, such as test doubles, still compile, and callers can tell that the road is missing. This header then needs `common/byte_source.h`.

The real dispatcher overrides it. It posts the work to its worker pool, calls `save_upload_streamed`, and makes sure that exactly one reply goes out even when something throws. `Bridge::handle_upload` checks the call like any other before reaching it. Tests should pin down three things. The default returns false without calling the sink. The progress callback sees the bytes read so far. A failure in the middle of the stream leaves no stored file and no row behind.